The settings screen reports the active proxy in its own way, while the HTTP client, when it describes the proxy in its diagnostics, uses a different format: a raw, de-duplicated list of addresses with no https/http labels and no no_proxy exceptions. The two texts can disagree about the same environment. The settings screen should show exactly what the HTTP client reports, so that users and support see one consistent description.

Right now ProxyInEffect in the settings code reads https_proxy/HTTPS_PROXY, http_proxy/HTTP_PROXY and no_proxy/NO_PROXY itself. For each variable the lowercase name wins over the uppercase one. It reduces each address to host[:port] through QUrl::fromUserInput, so any user or password is dropped. The result is something like "https=host:port; http=host:port; кроме: …", and when neither proxy is set it returns "не задан". The HTTP client's EnvironmentProxy works differently. It scans all four proxy variables in turn, removes only a userinfo part from each value while keeping the scheme, and joins the distinct values. So the two descriptions of one environment diverge.

I want a single source of truth, and the client is the right owner because it is the one that actually uses the proxy. I'll move the settings version's logic (labels, host-only output, no_proxy exceptions) into EnvironmentProxy. It will return false when both proxy variables are empty, which also covers the case where only no_proxy is set. ProxyInEffect then just asks THTTPManager::Instance().GetProxyInfo for the details and falls back to "не задан" when that returns false. I'm assuming GetProxyInfo passes straight through to the environment lookup; that still needs a look. This replaces the old format, so the existing HttpClientTest cases need updating. The tests should pin down a few things: an empty environment and a no_proxy-only environment both report nothing, an uppercase name is read on its own, an address without a scheme still reduces to host:port, credentials are stripped, and both proxies plus NO_PROXY come out in the combined labelled form.